Trimming the message log is slower than it should be. When the oldest message is dropped, removing it from the msgid and content indexes means reading that message's text block, both to fetch the stored hashes and to compare its content against itself. For an old message those bytes are usually cold in memory. The trim should find and remove the oldest message's index entries without reading its texts. Indexing and duplicate detection must keep behaving exactly as they do now, and a message must not grow past its current compact size.

Today every `Message` owns a heap `MessageBlock`. The block holds the field end offsets, the precomputed `msgid_hash` and `texts_hash`, the `same_content` count and the `absent` bits, with the text bytes right after it. `unindex_message` reads `block->has` and `block->msgid_hash` to erase from `by_msgid`. It then calls `content_hash`, which reads `block->texts_hash`, and `find_content`, which runs `same_content` on each candidate in the bucket, including the message being removed. So one trim touches the oldest block's header and compares its texts. `index_content` also recomputes `content_hash` even though `store_message` has just computed it for the duplicate check when the message has no msgid and `match_content` is set.

My plan is to move the two hashes and the absent bits out of the block and into `Message`. Then `has`, the msgid hash and the texts hash come from the ring slot, which the ring already touches. I'll order the members so the message fills 56 bytes, putting the small fields around the block pointer and `kind_`. I also considered just prefetching the block, but that still costs the read. Dropping the stored hashes and rehashing on trim is worse, because it reads every text. `same_content` stays in the block: only the representative's count changes, and that block has to be written anyway.

For the content lookup during unindex, I'll give `find_content` an optional `self` place. An entry equal to `self` matches without comparing texts, so the message never compares against itself. Other entries in the same bucket still get compared. `index_content` will take the hash from `store_message`, which computes it once and uses it for both the check and the insert. `hash_content` only mixes a 32-bit texts hash with a 64-bit time. A short multiply and xor-shift mixer is enough for that instead of `absl::HashOf`, because the index settles collisions with `same_content`. In this build of the hash library, `std::string_view` goes to `std::hash` rather than the library's seeded function, so I'll convert to `absl::string_view` before hashing the msgid and texts.

`make_block` no longer needs the kind or any hashing, and it stores an absent field as empty. The constructor then sets the absent bits from the optional fields and computes the msgid hash only when there is a msgid, leaving it 0 otherwise. It computes the texts hash from the message's own accessors, which read the block just built. The hashed kind text is still the block's field, which stays empty for kinds without text. The copy constructor has to copy the new members in declaration order. `operator=` goes through it. The move operations and anything else that builds a message probably need a look too. `MessageBlock::has` goes away, so every caller switches to `Message::has`, and `optional_text` reads the message's bits.

Hash values change under the new functions. That is harmless if the hashes live only in memory, but I still need to check that nothing persists or compares them across builds. The absent-versus-empty distinction now lives only in `absent_`, so a copied message has to keep it. A message whose msgid is present but empty must still count as having one.

Tests should pin these down. The size of `Message` stays 56, which is checkable through `MessageTesting`. Absent and empty optional fields survive copies. A duplicate msgid is rejected. With `match_content`, a message with the same content and time is rejected. Several held messages with equal content are counted, and trimming them one by one, oldest first, leaves the index consistent until the representative goes last. Hash collisions between different contents still store both messages.